The process tests for the tarvo program each carry their own copy of the same plumbing: the program path, the environment with private XDG folders and the offscreen platform, the check that the application is registered on the bus, a result type, and a loop that runs tarvo and collects its status and output. The copies have already drifted in timeouts, waiting and stdin handling. I want one shared way for these tests to run tarvo, so that a fix or a new need lands in one place. The add-selection tests must still feed stdin and keep answering their notification server while tarvo runs.

This test file runs tarvo as a real process and checks what it prints and which notifications it sends. For that it keeps its own `program` constant and its own `environment(home)`, which sets QT_QPA_PLATFORM to offscreen and points the XDG data, config, cache and runtime folders into the temporary home. It also keeps its own `applicationIsRegistered` check for org.tarvo.Tarvo, its own `Result` struct and its own `runTarvo`. That `runTarvo` starts the process, writes the given input, closes the write channel, and then polls with `waitUntil` for up to 60000 ms rather than blocking. If tarvo will not start, it returns a default result with status -1. If tarvo hangs, it kills it, waits, and returns the same default.

The other process test files repeat the same environment function, registration check and result struct almost word for word. Each one has a slightly different runner: one takes a timeout and an optional bus-less environment, one always waits 60000 ms, and one sets a working folder. Some also keep their own `waitFor` loop, which does what `WaitUntil.h` already offers. This copying is the real problem. If the set of XDG variables changes, or how a hang is handled changes, every file has to be touched, and the copies are already different.

My plan is a shared header, `TarvoProcess.h`, in a `tarvo::testing` namespace. It provides `program`, `environment`, `applicationIsRegistered`, a `ProcessResult` with the same status, output and errors fields, a general `runProcess`, and a `runTarvo` that takes an options struct. The other runners differ along several axes (environment, timeout, stdin, working folder), so a struct with designated initialisers fits better than a growing list of positional parameters. In this file I keep a small local `runTarvo` wrapper. Its signature stays the same, so the test bodies change only where `Result` becomes `ProcessResult`. The DISPLAY variable stays local: only these tests need it, and adding it to the environment before handing it over is simple.

The part that matters most here is the event serving. While add-selection runs, it talks over the bus to the fake notification server that lives in this test process. A runner that blocks in `waitForFinished` would leave those calls unanswered, and the test would stall or fail. So the shared runner needs a `serveEvents` option that keeps the old polling behaviour, and this wrapper must set it to true. It must also pass the stdin bytes through `input` and still close the write channel, because `--from stdin` reads until end of input. I am not passing a timeout here. I need to check that the shared default is still generous, probably the same 60000 ms the old loop used, because starting the application over the bus can be slow.

The start-failure and hang cases should keep the same meaning in the shared code. Each should give a status of -1 with empty output. Normal exits should report the exit code, and crashes should report -1. The bus-less environment and the working folder stay local to the files that need them, built on the shared pieces.

No new behaviour is added, so the existing tests are what pin this down. The first test covers stdin input, the notification summary and body, and the JSON listing. The display test covers the clipboard and primary selections with DISPLAY set to ":97". The bad-options test expects status 2 and a "tarvo: " prefix on the error. All of these should pass unchanged. The notification test is also the check that `serveEvents` really keeps the bus answered while tarvo runs.